A child control that sits far from its parent's origin reports the wrong position. A tall list scrolled past roughly 32 000 pixels is one example. Once the window exists, Top() and Left() come back wrapped to 16 bits, so layout and hit testing break. The control should keep its true position, and a plain move notification should still set the position it carries.

TControl::WMMove sets left_ and top_ straight from X(message) and Y(message). WM_MOVE packs the coordinates into 16 bits of the lParam, so a child placed at -70000 or 40000 ends up with a cached position that has wrapped. Probably nothing else refreshes left_ and top_ after SetTop or SetLeft, so the wrong value sticks. I'll keep taking the message values as the default. Then, for WS_CHILD windows, I'll read the real origin with GetWindowRect and ScreenToClient against the parent. I use that origin only where it differs from the message value by a multiple of 65536, meaning the low 16 bits agree. A WM_MOVE sent by hand with a different position, say (3,4), still wins, because its low bits won't match the rectangle. Top-level windows stay as they are.

The test makes a child 200000 pixels tall and steps through tops of -150000, -70000, -32769, 40000 and -20, with the left mirrored. For each step it checks Top(), Left() and MapWindowPoints. It then sends a bare WM_MOVE and expects 3 and 4 back.